Several switches over our enums use a `default:` branch as the catch-all. That hides missing cases: when someone adds an enumerator, the compiler never warns that a switch doesn't handle it. We want every enumerator listed explicitly, so that adding a new one gets flagged by the compiler, while behaviour stays exactly the same.

In this file, two switches over FollowUpPage end in `default:`. The one in Choices returns `design` for anything other than TrenchDetails or BaseForTables. The one in entryOf returns `designEntry` for anything other than TrenchDetails, BaseForTables or LoadReduction. Because of the `default:`, -Wswitch stays quiet when a page is added. I'll list the remaining enumerators explicitly. In Choices those are SelectDesign, SelectDesignTwoChoices and LoadReduction. In entryOf they are SelectDesign and SelectDesignTwoChoices. Each group simply does `break`, and the old fallback value moves to a return after the switch. That keeps the function well-formed, and it still covers an out-of-range value cast into the enum.

Listing the cases with no trailing return would trip "control reaches end" warnings, which is why the return stays. The mappings must stay identical. In particular, LoadReduction still maps to `design` in Choices but to `loadReductionEntry` in entryOf. The same pattern applies in the other files: LiveLoad (E80), Conditions (TrenchAisi) and DesignMethod (Asd). designMethodName already lists every enumerator, so there the `default:` just drops and its "Unknown" return moves after the switch. A test should check each page's mapping in both functions.